The simulated chip's EEPROM backing file is written by truncating it and rewriting the whole image on every EEPROM write. A crash or power loss in the middle can leave the file short or empty, which later loads as an erased EEPROM and loses its contents without warning. Persisting should never leave a half-written file, so that every byte is either the old value or the new one. A backing file that failed to load must not be overwritten.

Today PersistLocked opens the backing file with an ofstream in trunc mode, writes all of eeprom_, closes it, and reports success when the stream has not failed. The truncation is the problem. Between opening and the end of the write, the file on disk is partly or completely empty. The constructor used to read whatever bytes were present and fill the rest with 0xFF, so a cut-off file turned silently into an erased EEPROM. The other side is changing too. Loading now goes through a bounded read, refuses sizes that are not a valid EEPROM image, and records backingFileError_. PersistLocked therefore has to return false when that error is set, so that a bad file the user could still recover is never overwritten.

For the write I keep fileImage_, a copy of what I believe is on disk. When its size differs from eeprom_'s, as with a new file or a resize, I replace the whole file through WriteFileSafely. Otherwise I look for each run of bytes that differ and write only those runs in place with UpdateFileInPlace, which flushes before returning. Rewriting the full image atomically every time would be simpler, but per-run updates keep single-byte EEPROM writes cheap. fileImage_ is updated only after each step succeeds, so after a failure the next persist tries the remaining runs again. Tests should cover: refusal to persist after a load error, a first write that creates the file, and several separate runs that change while untouched bytes stay as they were.